The graph import reports its outcome through a graph-specific result type. Writing a graph file, by contrast, reports failure through an out-parameter string. Callers therefore handle errors in two different ways. The import should report success or failure through the shell's common result type so that all callers check and report errors the same way.

DateiInDiagramm and KurveBerechnen currently return TImportErgebnis, which carries its text in a field called Fehler and is built with Fehlgeschlagen. GraphDateiSchreiben is being moved to the shell's TErgebnis, which is built with TErgebnis::Fehler and carries its text in Meldung. Keeping a separate import type would mean the graph command has to read i.Fehler on one path and e.Meldung on the next. That mismatch is the real problem, so I'm switching the declaration in this header to TErgebnis and dropping the TImportErgebnis include in favour of shell/TErgebnis.h. I'm not adding a conversion between the two types. That would keep duplication alive for no gain.

The default-constructed result still has to mean success, because KurveBerechnen returns {} on its early exits. Callers that test with !e keep working, provided TErgebnis also converts to bool, which I still need to confirm. I also need to update the benchmark, the graph command and the tests. The existing test for an error in a calculated series should still check that the result is false, that Meldung is non-empty and that the document is unchanged.